When a desk cannot confirm its station with the shared ledger, it now numbers bills with a provisional mark appended to the station, such as "A.3F9C2A1B". This is the case for a replaced machine, or a desk whose local ledger was lost. The user is never told why the numbers look like this. They are also not told when the yard keeps two bills with the same number as a conflict. The ledger window's state line and notices should explain both. The desk should also learn what the yard says of its station after each successful send, so it can number after the yard's last bill.

Today `YardDesk::takeNotice` simply forwards to the inner desk, and `stateLine` returns only `state_`. Nothing in the yard desk knows about the station's standing in the yard. When `send` or `beginReading` reach the yard successfully, the worker reports the problem text, but nothing of the station, back to the UI thread. The desk that owns numbering therefore never hears whether the station is granted, why it is not, or what the station's highest sequence today is. Without that, it cannot tell the user why a bill carries a provisional mark. It also cannot continue after the yard's last number once it takes over the station.

I want the worker to ask the yard for the station right after a successful send or read. That is when the connection is known good, and asking then costs no extra reconnect. I'll put this in a small helper, `stationOf`. It takes today's date from `ui::localNow("%Y%m%d")`, calls `f.yard().station(day)`, and swallows `LedgerError` by returning nothing. A failing station query must not turn a successful send into a failure.

The helper's result, the state plus the day asked, travels in the posted lambda. There it goes to a new `stationSaid` callback, which is invoked only if it is set. In `beginReading` I call it before the generation check. The station answer stays valid even when a newer reading has superseded this one. Passing the day along matters: `lastToday` is only meaningful for the day that was asked.

For explaining the mark, the desk that decides numbering sets `stationNote` when it falls back to its own mark, and leaves it empty while the station is granted. `stateLine` then joins `state_`, `stationNote` and a conflict sentence with newlines, skipping empty parts. I'm not writing a separate UI path for this; the existing state line is where users already look.

The conflict sentence comes from `outbox_.conflicts()`. It names the first number and, if there are more, the count. It says both bills stay in the shared ledger's conflict table for an administrator to check. A `LedgerError` while reading conflicts is ignored, so the state line always returns.

The one-time notice is tied to `record`. Once the desk has saved the bill, I parse its number. If the station part contains a '.', the number carries the desk's own mark. The first time this happens in a run, I set `notice_` to `stationNote`, or to `kNotGrantedYet` if the yard has not said why yet. `markTold_` keeps the notice from repeating. `takeNotice` still lets the inner desk's own notice win, and otherwise hands out `notice_` once through `std::exchange`.

The header needs the new members, the `kNotGrantedYet` text, and the out-of-line declarations. `YardLedger::send` has to record conflicts from `put`, and `Outbox` needs `conflicted` and `conflicts`. Tests should pin down two cases: a replaced machine and one whose ledger.sqlite was lost. In both, the first bill gets a `today-STATION.` number that the yard holds once, and the state line mentions "接替站号". After a takeover, the next number is `billNumber(today, 3, station)` and a handover row records the last bill. Existing count checks must match on `split_part(station, '.', 1)`.